The test sources are not laid out like the rest of the codebase. Braced initializer lists are written without inner spaces, and the closing namespace comment has two spaces before the slashes. This summary-data test file should match the project's formatting style so that automatic formatting leaves it unchanged and reviews show only real changes. Its behaviour must stay the same.

This test file exercises GatherSummaryData and GatherTableReportRows. It writes brace initializers tightly, as in QStringList{U("kept")} and QList<int>{5, 0}, and ends with "}  // namespace". Neighbouring files are moving to a style with spaces inside braces, one space before trailing comments, and continuation lines indented by a fixed amount rather than aligned to the opening parenthesis. That is probably the output of a shared formatter configuration. Here I only need to touch the brace initializers in the document-less case and the odd-row strength and rank expectations, plus the namespace comment.

I won't hand-pick a different spacing, because the goal is for the formatter's output and the checked-in code to agree. The change is whitespace only. I have to keep the parentheses around the QList<int> comparisons, since EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The values stay as they are, including 75 & 63. No new test is needed. The existing assertions should keep passing unchanged, which confirms that nothing beyond layout changed.